In the dark screenshots, frames, grooves and bevels are drawn in light-theme shades. The clearest case is the splitter handle between the setup pages and the run-time log, which shows as white lines across an otherwise dark window. The dark pictures should look as they would under a real dark desktop theme, with no stray bright lines.

darkScreenshotPalette() starts from a default QPalette and overrides only some roles. It sets Window, Text, PlaceholderText, Button, ButtonText, BrightText, ToolTipBase and others. It never sets the bevel roles Light, Midlight, Mid, Dark and Shadow, so they keep the values of the light palette the dark one began from. The style draws frames, grooves and splitter handles from those roles, and the handle above the log comes out white. I could restyle the splitter alone with a stylesheet, but that fixes one widget and leaves every other frame wrong. The cause lies in the palette, so the palette is where I fix it.

I want the five roles to run in order, from lighter than Button at (55, 55, 58) down to near black. That gives Light (75, 75, 80), Midlight (65, 65, 69), Mid (40, 40, 43), Dark (25, 25, 27) and Shadow (10, 10, 10), roughly as a dark desktop theme would set them. Bevels then keep their relief without glaring. I also need to add "a frame" to the header comment's list of roles. The screenshot tests already check layout, not colour, so the check here is to look at the dark pictures and see that the handle no longer shows white.